When a run fails and its deployment was interrupted (the record is still marked running, because the earlier files could not be put back or the record could not be switched back, for example on a full disk), KeltoBase keeps everything the run made. That includes the new certificate set. A leftover set pushes the next run's set to another name. The certificate files this run made should go, except those the configuration in force names. Other things the run made, such as a module link, should stay for the repair.

Today RemoveWhatFailedRunMade reads the deployment record. If it is still running, the function logs that what this run made stays and returns. Otherwise it asks the CreatedEntries to remove what was made across ConfigFolders(), sparing whatever the configuration text in force names. Returning early keeps the module link the configuration in force may still need, which is right. But it also keeps the certificate set, which nothing needs and which crowds the next run's name. I don't want to drop the guard outright. Instead I narrow the folders passed to RemoveMade to the one holding the certificate folder, and I still spare the files named in the configuration in force. That way the certificate set goes and the rest stays. The folder is the parent of CertFolder(): I search for the last '/' starting from the second-to-last character, which assumes CertFolder() ends in a slash. I still need to check what the code does when no slash is found. If CertFolder() is empty, I keep the old warning and return.

This only helps if a partly written set is recorded as made, so WriteCertFiles needs to note it when a write fails. Tests should cover an interrupted deployment with a failed run. The run's certificate files should be removed, files the configuration names should stay, entries outside the certificate folder's parent should survive, and an empty CertFolder should still leave everything.